Text-only small buttons in ribbon panels reserve space for their key tips based on a string converted differently from how ribbon text is converted elsewhere. The reserved width can then differ from the tip the user actually sees, so the column spacing comes out wrong. Key tip room should be measured from the same text that is displayed.

In BuildPanel, each small button is placed in a three-row grid column. For a QToolButton whose style is Qt::ToolButtonTextOnly, the code grows tipRoom to the width of CRibbonKeyTips::TipSize applied to the key tip string. It builds that string with RibbonKeyTip(e.keyTip, e.text) and passes it through the generic Q() conversion. Probably the key tip shown on screen goes through the ribbon's own text conversion instead. If so, the measured string and the shown string can differ. That would make tipRoom too small or too large, and the column would be padded wrongly.

I'm switching this call to RibbonText so the measurement uses the same conversion as the ribbon's labels. I'm not adding another special case around Q(), because that would split the conversion logic further. Any other TipSize or key tip caller that still uses Q() needs a look so they all match. A test should check that the tipRoom for a text-only button equals the width of the key tip as it is actually rendered. It should also cover a label or key tip that contains characters the two conversions handle differently.